The read-back path in TReadBack carries its own pread retry loop, with EINTR handling and short-read errors, instead of using the project's shared positional-read helper. Reading at an offset should behave the same everywhere, so this loop should go through the common routine. Error messages and behaviour for a shrunken file stay as they are.

Right now TReadBack opens FPath when needed, resizes FBuffer to hi - lo, and then loops over ::pread itself. On EINTR it retries, on any other negative result it throws TSourceError with strerror, and on a zero return it throws "the file became shorter while read". This repeats logic that records::ReadAt probably already has, since it takes an fd, a buffer, a length, an offset and a path for error messages. I want one implementation of this, not two that can drift apart.

I'll call records::ReadAt with FFd, FBuffer.data(), FBuffer.size(), lo and FPath. I'm assuming it returns the byte count it read, stopping early at EOF and throwing TSourceError itself on real errors. That assumption needs checking before I rely on it. A result smaller than FBuffer.size() keeps the same "became shorter" error here. I also need to confirm that ReadAt retries on EINTR and accepts an int64 offset. A test should truncate the file between indexing and read-back and expect that message, and a normal full read should still fill the items as before.